The section 511 window (autonomous system, coding by one element) keeps its own copy of the parameter list: each field pointer, its label and its object name are spelled out in the form, while the key tables that read the parameter file sit elsewhere with the store and form-field mapping. Adding or renaming a parameter means editing both places, and they can silently drift apart. Each parameter should be described once, together with the field name and label the window shows for it. The window must keep exactly the same labels, object names and on-screen order as it has today.

Today the section's key tables, kModel, kStart and kTail, give each key its name in the file, the Store member it is read into and the Fields member it maps to. The window learns none of that from them. It declares a QLineEdit pointer per parameter, passes label text and object name through addRows, and has a texts() function that ties those pointers back to Fields members. So the link between "ALFA in the file", "g.ALFA" and the "txtAlfa" row with the label " ALFA =" is written twice, in two files. Nothing checks that the two lists agree.

My plan is to let each key carry its display data. I give each shown key a window field name and a label through a chained shown(name, label) call on the constexpr K. The tables stay constexpr, the block markers K{1}, K{2}, K{7} and K{8} get no display data, and the "IND"/"Ind" double spelling stays as it is. Reading should not look at the new data at all, so parameter files probably parse exactly as before. The Sec9 and Sec521 tables get the same treatment. Sec521 also turns its two loose ALFA and TETA reads into one-key tables, so that those fields are described in the same way.

The form needs a way to reach the tables, which live in an anonymous namespace. So Sec511 gets three accessors, modelKeys(), startKeys() and tailKeys(), that return references to tModel, tStart and tTail. They are declared in the section's header, next to fieldsFromStore.

The order is the awkward part. On sheet 1 the window shows TETA and OMEG before TAU1 and TAU2, and it shows X_NDIM before X_1. The file holds them the other way round. The obvious fix would be to reorder kModel and kStart to match the screen, but the tables also drive reading, so reordering them would probably change the order in which keys are expected in the file. I keep the file order in the tables. The form instead names the rows it wants in screen order and looks each one up by field name, throwing a logic_error when a name is missing so that a typo shows up at once. On sheet 3 the file order already matches the screen, so the form can lay out all the shown keys of blocks 7 and 8 directly from kTail. I1G is not in any key table, so the form still builds that plot list itself and pushes it onto fields_ by hand.

The labels have to be copied exactly, odd spacing included. Most of block 1's labels have a leading space (" ALFA ="), but "TAU2 =" has none, and the NSS and NSC labels pad differently. The quoted "Возмущение" strings need their escapes kept. Lookup must skip the block markers, whose field is null, before comparing names.

A test should check three things. First, every name in the form's order lists resolves to a key in the matching table. Second, the shown field names are unique within each table. Third, the labels and object names the window creates for section 511 are the same as before, and in the same order on both sheets. A round trip that reads an existing section 511 parameter file should give the same Store values as before, which pins down that the display data leaves reading alone.